When the search box filters a list, a selected row that the filter hides stays selected, and the list's current item can stay on a hidden row. That leaves an invisible selection that later actions may act on, and makes the arrow keys start from a row the user cannot see. Filtering should drop selection and current position from hidden rows.

Right now filterList walks every QListWidgetItem and calls setHidden with the inverse of a case-insensitive contains match. Hiding an item in Qt does not unselect it, and the selection model's current index is also left alone. So a hidden row can stay selected and stay current. Anything that reads the selection acts on a row the user no longer sees, and keyboard navigation starts from it. Clearing the filter later brings that row back still selected.

The fix belongs in filterList. When an item is hidden and selected, I unselect it. Items that stay visible keep their selection. After the loop, if the current item is hidden, I clear the current index through the selection model with clearCurrentIndex, which leaves the rest of the selection alone. This needs QItemSelectionModel included. A test should pin down three things. A filter that keeps the selected row leaves it selected. A filter that hides the row unselects it. Clearing the filter does not restore the selection.